In the private chat screen, the message input has no length limit. A pasted or typed message can be any length, and the player gets no notice. The input bar also ignores the on-screen keyboard. When the keyboard comes up, it covers the bar and the latest messages.

The input should hold a message up to the editor's usual length, counted in composed characters. A paste past that length should be refused with the notice. The bar should ride on top of the keyboard, and the list should end above the bar so the newest message stays in view.

Today the controller keeps its input as a plain lx::TextView, created with lx::View::make and placed inside chatEditTextBgView_. That background view is added to the key window in view_will_appear and removed in view_will_disappear. Nothing caps the text, and nothing listens for the keyboard. The bar and the table keep their resting frames while the keyboard covers the lower part of the screen.

For the length, I'll change the input to KXComEditTextView rather than bolting a counter onto the plain text view. That editor probably already enforces a default limit in composed characters and has a notice label. Reusing it keeps the chat in step with the other editors. The member type and the chatEditTextView() accessor change, so the header forward-declares KXComEditTextView instead of lx::TextView. The construction in creatSenderEditFrameViews switches to KXComEditTextView::initWithFrame.

For the keyboard, I'll observe lx::Keyboard's will-show and will-hide notifications through the NotificationCenter and keep the tokens as members. I register in view_will_appear, dropping any earlier tokens first so that repeated appearances don't stack observers. The closures capture a weak self. The destructor removes both observers.

keyboardWillShow moves the bar up by the keyboard's height, and keyboardWillHidden brings it back down. A private setTableHeightAboveKeyboard helper shrinks the table so it ends above the bar, then scrolls to the latest message. The hide path gets a short animation constant.

The tests should pin down five things. A paste one character over the limit is refused whole and shows the notice. A paste exactly at the limit, ending in a multi-scalar emoji that counts once, is accepted, and a further key is refused. The service's shorter cap still returns its error and leaves the text in place. With the keyboard up, the bar sits on it and the newest row stays visible. After the keyboard hides, the bar and table return to their resting frames.